The Edit menu lets an administrator compare privileges only with another live database. Often the reference is a file saved earlier by the export. I want to compare the open database with such a saved SQL file and bring the ticked differences here, the same way a live comparison works.

Today the Edit menu offers "Compare with another database..." through CompareItem, and CompareItemClick reads both catalogues and shows the differences. There is no way to use a file saved by the export as the other side. I'll add a menu entry, "Compare with a saved file...", just after the database comparison and before the Who-can item. I'll wire it in wireEvents next to CompareItem so it goes through the same click table. The handler asks for an .sql file, reads our catalogue, and turns the file back into a catalogue. Reading the file against our catalogue probably helps resolve object kinds such as DDL privileges. Rather than copy the dialog logic, I'll split CompareItemClick so both handlers feed a shared showComparison. The note names the file by its base name.

Edge cases: the handler must do nothing when not connected, and nothing if the file dialog is cancelled. The header needs the new QAction member and handler declarations. The main-window menu test must list the new item in order. Diff tests should check that an exported file reads back to the same rows, including quoted names and each server's DDL numbering. They should also check that malformed files are refused.